A local peer that connects to the page server and never sends a request can hold a slot for the full idle time, which is ten seconds plus up to five more before the check runs. Once the connection cap is reached, even the page's own requests are turned away. Any other local user could keep the web player out this way. Connections that never send a whole request should be dropped quickly. A full server should make room for newcomers rather than refuse them while strangers hold slots. Ordinary serving should also stop filling the log at the default levels.

Today `OnTimer` runs every `idleCheckMs` (5000 by default) and drops only connections whose last activity is older than `idleMs` (10000). A connection that sends nothing is judged by that same rule. When the list holds `maxConnections`, `OnConnectIndication` bumps `m_refused`, logs a warning and disconnects the newcomer. So sixteen silent sockets from anyone on the machine lock out the page for roughly ten to fifteen seconds, and they can simply reconnect and do it again. The real cause is that the server treats a peer that has not yet proven anything the same as one that has.

I want two separate rules. First, a head deadline: a connection that has not delivered a whole request within a short `headMs` (2000) is dropped. The check runs every second, so I lower `idleCheckMs` to 1000. The connection needs its own accept stamp and a flag saying it was heard, because `LastActivity` moves on any received bytes. A partial head must not count as a request. Second, eviction: when the server is full, the newcomer replaces the oldest listed connection that has not shown the secret. A request that passes both the secret and the host check marks its connection trusted. Only when every listed connection is trusted does the newcomer get refused. Raising the cap or simply shortening `idleMs` would not help: a stalled but legitimate transfer still deserves its ten seconds, and any cap can be filled.

Edge cases matter here. The heard and trusted flags must be set under the list's mutex, together with the `m_listed` check. Otherwise a connection being evicted or timed out could still start serving. So I parse the request first, then take the lock, then serve. The conns list is in arrival order, so the first untrusted connection found is the oldest. The evicted connection is destroyed outside the lock. Comparisons use signed tick differences, so a stamp taken on another thread after `now` does not count as old. Age exactly at the limit is kept, and the next check drops it.

The tests currently wait for "SendData, rv=" lines in the log to know a transfer is blocked, and one also checks for an "OnSend" line. I also want per-request lines such as the request log in `Serve` to stop appearing at the default levels, probably by lowering their level. That breaks those waits. The list therefore needs a held-back counter, bumped when a send is refused by a full peer, exposed as `HeldBackCountForTesting`. Eviction also gets its own counter, `EvictedCountForTesting`. The fixed send-buffer option in the constructor is going away as well; I still need to confirm the blocked-transfer tests fill the socket without it.

The tests should pin down several things. A silent connection and a half-sent head are both kept at 2000 ms and gone at 3000. A transfer whose reader stops is kept at 10 s of no progress, and dropped after the next check with its file kept. Thirty-two silent clients leave sixteen evictions and sixteen connections. With the clock frozen, the page's request still gets 200 with no refusal, and the rest go at the head check. In the capped test, a silent connection gives way to a second transfer, and a third arrival is refused once both slots are trusted. Another test serves scripts, XML and 304s ten times each and a deleted stream once, and asserts no `CHttpRequestConn` or `CSimpleHttpSvr` lines appear.

A small `AdvanceClock` helper advances the manual clock on the network thread and then runs an empty task there, so the due timer has fired before the assertion. That replaces the repeated advance loops. The client used for the page gets a one-second bound, so a refusal would show up quickly instead of hanging the test.